`kestrava-cli simulate` says nothing when a serial port cannot be opened or vanishes during a run, while the simulation window reports it. The CLI should report each failed port once, using the same rule as the window, so scripted runs don't silently go wrong.

Today `TZmSimSession::CheckPorts` makes its own decision. It walks `Ports`, skips a null or already reported entry, and treats a port as failed when it is `Lost()`, or when it is not open and `LastError` is non-empty. It keeps a two-entry `PortReported` array so it speaks only once, and it fills `FailedPort`/`FailReason` from the first failure. The CLI has no such check, and copying the condition there would let the two drift apart. So I move both the rule and the "said once" flags into a shared port watcher. The session calls `Watch.Check(Ports[0], Ports[1])` and `Watch.Reset()` in `Start`. The simulate command gets its own watcher and writes each problem to a new `problems` stream on every tick.

Edge cases: a null line must still count as not failed, and every failed port is marked told even when only the first one fills `FailedPort`. Start already calls `Watch.Clear()`, so I need to check that resetting the port flags sits properly beside it. Callers of `SimulateCommand` need the extra stream. Tests should pin down once-only reporting per port, re-arming after Start, and the CLI's "kestrava-cli: " line.